The web server accounts for roughly 500 KB of the program binary. Its sockets, streams and timers all use Asio's default polymorphic executor, which instantiates dispatch code for every handler. The binary should shrink without any change in how the server behaves.

Right now the viewer connection holds a websocket::stream over beast::tcp_stream, and startViewer takes a beast::tcp_stream by rvalue. That stream type carries Asio's polymorphic any_io_executor. Every async handler on it then gets its own type-erased dispatch instantiation, and that is where the size comes from. Everything runs on one io_context with a single thread, so nothing needs the type erasure. The fix is to name the io_context's own executor type as a concrete type and build every socket, stream, acceptor, timer and signal set on it.

In this file, the constructor parameter, the ws_ member and startViewer all switch to the shared Stream alias. The declaration of startViewer has to change the same way. The HTTP connection hands its stream over on upgrade, so its stream and socket must share that type, or the move will not compile. The accept call probably also has to drop make_strand, since a strand executor would not convert; with one thread, the strand adds nothing. The MCP stream descriptors need the same executor. A test should confirm that viewer upgrades and websocket traffic still work.